The import menu's OLE DB entry (the one labelled by kImportOleDb) only shows a "not yet" notice, so users cannot bring records in from an SQL database at all. This is the last import source that still does nothing. It should open a working window. In that window the user builds a connection (driver, file or server, credentials, ODBC DSN), writes a query, previews the rows, and assigns the columns to fields. Problems need to be reported clearly in Russian, like every other message in the program: no connection, an empty query, a failed connection, a value that cannot be converted, or a missing Qt SQL driver.

Today the kImportOleDb action in TdbView::buildLayout calls notYet with kOleDbWindow. The wbtexts namespace holds every user-visible string as an inline constexpr const char* in Cyrillic, grouped by window. The union copy strings come last, ending with kUnionLog. A new TLoadAdo import window and a SqlConnectionDialog for the "Построить" button both need their labels and messages here too, so the window code does not carry literal Russian.

I am adding one block for TLoadAdo and its dialog. The import side needs the button label, the connection and query group captions, a log file name (adoLoad.log, alongside selectionCopy.log), a filter for query templates saved as .ini, and messages for each failure point. The failure points are a missing connection, an empty query, an open failure, a query failure, a missing driver, and a reading-in-progress status. Bad values get a positional template, kAdoBadValue: record, column number, column name, then the reason. The reason is either a character that Windows-1251 cannot hold (kAdoNoCp1251) or a value that does not fit the field's type (kAdoNotType). I use %1-style placeholders so QString::arg can fill them. The dialog side needs the labels for driver, file, browse, host, port, database, user, password, DSN or ODBC string, extra options, a test button with its success message, and a notice for when no Qt SQL drivers are present. I keep the ODBC label inclusive, since a DSN or a full connection string is both plausible.

Other places must change too. The menu lambda should build TLoadAdo over editModel_ and exec it, guarding against a null model. The picture renderer should also show both windows. The things to check are these. Every placeholder count matches its arg calls. The "Построить" quoted inside kAdoNoConnection matches kAdoBuild. A SQLite preview fills the picker, and the column-to-field assignment works. A PostgreSQL connection set on the dialog shows up in its fields.